Existence checks get `file://` locations wrong. When a path expands to something like `file:///home/user/a.txt`, the check reports that the file does not exist, even when it does. Callers that receive locations as `file://` URLs, from drag and drop or from the shell, then behave as if the file is missing. Such a URL should give the same answer as the plain local path it names.

While in this area, two smaller cleanups are wanted:
- This file keeps its own copy of the ASCII-lowering helper, identical to one kept elsewhere. There should be one shared version.
- The bitmap-size reader's header handling could be leaner, with no change in what it reports.

Today `PathExists` checks the drive, expands the path, and takes one of two branches. If `shell::isUriLocation` accepts the expanded string, it goes to `uriExists`. Otherwise the string goes to `localExists` unchanged. For a `file://` location that falls through to the local branch, probably because the shell treats the file scheme as local rather than as a URI volume. In that case `localExists` is handed the literal `file:///...` text, which is no filesystem path, so the answer is wrong. I will keep the URI branch first. Then I will match a case-insensitive `file://` prefix and convert it with `QUrl::toLocalFile()` before calling `localExists`. That is better than stripping the prefix by hand, because it decodes percent-escapes and handles the host part properly. The drive and readiness check stays ahead of all this. Whether a `file://` path yields a ready drive depends on code I still need to check.

The tests should pin a `file://` form of an existing temp file next to its plain-path row, with the same expected answers. They should also pin an `mtp://` location for a device that is not mounted, which must come back false at every mode. There is also a new `PathFolderName("/proc/")` expectation of "proc". I need to confirm that the current folder-name logic already satisfies it, and fix it if not.

The `lowerAscii` helper is duplicated word for word in this file and in the param-string code. I will make the param-string version public, with a header comment stating that only A to Z are lowered so character positions are kept. Then I will include that header here and delete the local copy. One risk: any other file that keeps its own anonymous-namespace `lowerAscii` and includes that header would get an ambiguous call. That needs a search.

In `ReadBitmapSize`, the two `QByteArray` reads become fixed stack buffers with `file.read(buf, size)`. The length check compares against the exact size, so a short read and the -1 error return both still return false. Testing the first two bytes for 'B' and 'M' is equivalent to `startsWith("BM")`. The width and height offsets into the info header stay at 4 and 8, so existing bitmap tests should pass unchanged.